The test helpers that build interleaved test tones have two near-identical loops: one for a sine and one for a cosine. The only difference between them is where each wave starts. There is also no way to ask for a sine at any other starting phase, so a test that needs a tone entering mid-cycle has to write its own generator. I want one tone generator that can start at any phase, with the existing cosine helper behaving exactly as before. While in the area, some over-long lines in the helpers should be wrapped to fit the line limit.

Right now `sine` fills an interleaved buffer with amplitude times sin(2π·freq·f/sampleRate) and writes the same value to every channel. `cosine` repeats that loop word for word, apart from calling cos instead of sin. Having two copies means any change to indexing or sample-rate handling has to be made twice. The copies can also drift apart quietly. And neither function lets a test pick its starting phase, even though the comment on `cosine` shows that the starting point matters: a cosine begins at full amplitude, which is the jump the click tests rely on.

My plan is to give `sine` a trailing `phase` parameter in radians, defaulting to 0.0, and add it inside the sin argument. Putting it after `sampleRate`, which already has a default, means every existing call still compiles and produces the same samples. `cosine` then becomes a call to `sine` with a phase of M_PI / 2.0, because cos x equals sin(x + π/2). I'm keeping `cosine` rather than deleting it: its name documents why those tests want a non-zero first sample, and callers probably use it in several places.

One edge case is float precision. The shifted sine and the true cosine may differ in the last bits after the cast to float. At frame 0 the first value is still the full amplitude to within rounding, and the click tests probably compare against wide thresholds, so that should be fine. I still need to check any test that compares exact sample values. A useful test would pin down that `sine` at phase 0 is unchanged, that `cosine` starts near `amplitude` on every channel, and that an explicit phase moves the waveform as expected. The long `EXPECT_EQ` in `idleRunning` only needs wrapping.